When the simulated machine cannot be made or loaded, the host prints a line to standard error and carries on with an empty machine. The program then runs as if nothing were wrong. It reports missing adapters or registry keys, and the real cause is easy to miss. A broken machine.json or registry.reg should stop a program cleanly with a failing exit code, and the message should name the file and what is wrong with it. A program that wants to report the problem in its own way should be able to ask for it instead. Tests should be able to reproduce the startup path on a given directory.

Today ensureMachine picks the directory from KELVA_MACHINE, or else makes the default one with ensureDefaultMachine. If that fails, or loadMachineDirectory throws, it writes a message with std::cerr and installs an empty Machine. Nothing downstream knows that the machine is empty on purpose. Every program keeps running on a machine with no configuration and fails later in confusing ways. The loader's messages are also weak: they say "machine.json: …" with no path, and buildMachine does no checking of the document's shape.

I want one place that holds the problem text, machineProblem_, filled from either failure. The default is that the first call into the host ends the process with the text on stderr and a dedicated exit code, kMachineProblemExitCode. Some programs would rather show the problem in their own UI. So I add machineProblem(): it marks that the program reports the problem itself, forces the load, and returns the text. Such a program still gets an empty Machine and can run on. Throwing from ensureMachine was the other option, but every caller would have to catch it. Exiting is simpler and uniform. Because the host's recursive mutex is held when this happens, I use std::_Exit after flushing stderr and stdout. A normal exit would run static destructors and clean-up that might try to take the lock or touch half-built state. That also drops iostream from this file. The load order matters: once the default directory's problem is set, I must skip loading, and every failure path has to fall through to the empty machine.

Tests need to hit this path without setting environment variables. So startOn(directory) resets the host and drops the machine. The next access then loads that directory exactly as KELVA_MACHINE would. install and startOn share the same reset work: driver, registry keys, notify area, trace, tLastError, plus the new problem state and start directory. I pull that into a private reset(). install also clears machineProblem_ through it, so an earlier failure doesn't leak into the next test. In the loader I make messages carry the full path, and I run checkMachineJson inside buildMachine so schema errors say which field is wrong.

Tests should pin down several things. startOn with a directory missing machine.json makes machineProblem() return text naming that path. A malformed registry.reg is reported the same way. A good directory gives an empty string. In a subprocess that never asks, the first host call exits with code 78 and the message on stderr. The benchmark helper should probably keep its MachineBuilder alive, since the installed directory belongs to the builder. I'll adjust it to hold both and to fail loudly on registry errors.